A portfolio run refuses instruments that settle in different currencies. A USDT-margined contract and a coin-settled inverse one cannot share an account today, though on a real exchange they do, each with its own wallet. I want such portfolios to run in one account with a wallet per settlement currency. `balance` should also take a dict of currency to amount, such as {"USDT": 10_000, "BTC": "0.5"}. Bad balances need clear errors: a single amount for several currencies, or a dict that leaves out a settlement currency or names one nothing settles in. Wallet values should start from each instrument's first price.

Right now `same_account` checks every leg against the first. After the field comparisons it calls `venue::same_settlement` and returns false when a leg settles elsewhere, so mixed-currency portfolios never reach the engine. `portfolio_config` builds the account from the first leg's `run_config(balance, equity_every)` with one `Cash` balance, then appends the other legs' instrument configs. The loop's state setup has also assumed one currency and panics on a mismatch. The engine side is being taught wallets: a `wallets` list on the config, per-holding currency and opening price, and USDT as the account currency when settlements differ. This file therefore has to stop refusing mixed portfolios and supply what that state needs.

I drop the settlement check from `same_account` and keep the other field checks as they are. The hard part is the balance. The request now carries either a scalar `balance` or, when `by_currency` is set, a sorted `wallets` list parsed from a dict. I want one place that matches these against the instruments' settlement currencies. That place is `balances_for`. It collects each instrument's `settle`, then sorts and dedups the list. With a scalar and one currency, it sets `config->balance` as before. With a scalar and several currencies, it raises a ValueError, because any reading of one number across several wallets is a guess. With a dict, the named currencies must equal the settlement set exactly, or it raises an error that lists both. One named currency goes into `balance`, so single-currency runs stay on the old path. Several go into `config->wallets`.

I could check per leg inside `same_account` instead, but the balance isn't known there. Keeping the check apart from building the config also lets the single-venue lookahead path reuse it. That way a dict naming the right single currency works outside portfolios too. `portfolio_config` then has to report failure, so it becomes bool with an out parameter and the exception set. Its two callers, `run_portfolio` and the lookahead check, change to match.

Wallets in other currencies need a price before their instrument's first tick, or starting equity is meaningless. `set_openings` copies each instrument's first tick's `last` into `opening` and leaves it alone where an instrument has no ticks (a null pointer). In `run_merged` I get the firsts from `merged.first_of(i)`. I only copy the config when wallets are in use, so single-currency runs still pass `config` untouched. The lookahead check finds each instrument's first tick by scanning the flat ticks with their instrument ids.

Edge cases I need to handle:
- An empty series gets no opening.
- An empty dict is rejected earlier, in `balances_by_currency`.
- Codes are compared as sorted vectors, so the request's list has to be sorted the same way, which the parser does.
- The error text names the example currencies from the back and front of the sorted set, and `codes_text` joins them with commas and "and".

Tests should cover several cases. A USDT leg plus a BTC-settled inverse leg with a two-key dict runs, and its starting equity is valued at first prices. The same portfolio with a scalar balance raises the multi-currency ValueError. A dict missing a currency, or naming an extra one, raises with both lists in the message. A single-currency run given {"USDT": n} behaves exactly like one given n. The lookahead check accepts and rejects the same inputs.